Tasks now leave a record of converted links, a .cnv file, next to their .dwn downloads list. When first-run setup moves stray task files from the top of the tasks folder into General, this record has to move along too. Otherwise a resumed run loses the links it should revisit.

The first-run setup test already covers stray files at the root of the tasks folder. It checks that stray.hxt and stray.dwn both end up under General, and that a clash.hxt whose target already exists stays where it is. The project now keeps a per-task converted-links record with a .cnv extension. Deleting, renaming and replacing a task are being taught to carry that record the way they carry the .dwn file. The stray-file move in first-run setup is the same kind of companion-file handling, so its test should place a stray.cnv at the root and expect it under General afterwards.

The setup code probably moves files by a list of extensions. If so, .cnv needs adding there, and that code still needs a look. I keep the clash case as it is, because it covers only .hxt. The point to pin down is that a record moves along with its task, so nothing is left behind for a resumed run to miss.